The bulk-insert code and the other admin-tool sources still sit in the global namespace. They reach the shared engine enum through the store layer and use the error types and string helpers unqualified. Meanwhile the shared pieces (Engine, AppError, DbError, Str_TrimRight) are being gathered under a core namespace. The admin tool's own code should live in its own namespace and name the core pieces explicitly. The goal is to keep names from colliding as the code grows and to make clear which layer each name belongs to. Behaviour must not change at all.

Today BulkInserter and its anonymous-namespace helpers (pathFor, kMaxParameters, kRowsPerBatch) sit at global scope. pathFor switches on store::Engine to pick SqliteRows for SQLite, Literals for PostgreSQL, and Parameters otherwise. The error paths throw AppError and DbError without qualification: column-count mismatch in add, sqlite3 prepare and step failures, and transaction begin and commit failures. The connection code and its sibling helpers are moving to core::Engine, core::AppError, core::DbError and core::Str_TrimRight. Once those names only exist under core, this file no longer resolves them.

My plan is to wrap the whole file in namespace admin, with the existing anonymous namespace nested inside it, and close it after finish. Each reference then gets an explicit core:: prefix. I could instead put using-directives for core at the top, which would shrink the edit. But that would hide the layering that this reorganisation is meant to show, and it would bring every core name into the admin namespace. Explicit qualification is noisier here but unambiguous. The same treatment goes to the sibling files: the table-column lookup and the PostgreSQL COPY session each get an admin namespace and core:: on AppError, DbError, Engine and Str_TrimRight.

store::Connection stays as it is. It is still referenced as store::Connection in the constructor signature, and the connection file keeps its own namespace, returning core::Engine from engineOf. The header that declares BulkInserter has to gain the matching namespace admin. Otherwise the out-of-line definitions here would be ill-formed, since they would sit in a namespace that does not enclose the class they define. I should check that header, and any callers outside the admin namespace, which will probably need admin::BulkInserter. The sqlite3 C calls live at global scope and are unaffected. The anonymous namespace nested in admin still gives internal linkage, so moving it inside is harmless.

Nothing functional changes: the same messages are thrown, the same batch constants apply, and the engine-to-path mapping is unchanged. A test should pin that mapping per engine. It should also check that a row with the wrong column count raises an AppError catchable as core::AppError, and that a DbError from a failed commit is still caught by existing handlers under its new qualified name. The real proof is that the whole project builds and links, with no stale global declarations left behind.